Saving a stage in the editor today writes its files one after another, so a save that fails part-way leaves some files new and some old, and the stage is inconsistent on disk. The editor also needs to edit Enemigos.ini and Graficos.ini and save them along with the other files. A failed save should leave every file of the stage untouched, and callers should be able to learn what went wrong.

Right now SaveEditorStage writes mapa.pmg, renumbers the enemy Ids, then writes eventos.pme, Config.ini and Info.ini with the new stage digest. Its own comment admits that a failed save leaves the files it had already written. That is tolerable for a one-shot tool, but the new document layer with undo history and a saved flag needs a save that either happens whole or not at all. Otherwise the saved flag lies and the author loses a consistent stage. The document also keeps Enemigos.ini and Graficos.ini in memory and changes them, so EditorStage must hold them as platform::IniFile values read at open. SaveEditorStage then writes six files instead of four. I write all six to temporary files first and replace the real files only once every temporary file is written. Saving each file in place and trying to undo afterwards would be fragile.

The swap step can still fail. I need to check how the replace is ordered, and whether the stage can be put back if a rename fails midway. The "Error saving stage" message alone does not help with diagnosis, so I add an optional `error` string that defaults to nullptr. Existing callers then keep compiling. Tests should make a write fail partway, for example through a file-size limit or a read-only folder. They should check that every file under the stage folder is byte-identical afterwards and that no temporary files are left behind. They should also check that a successful save round-trips both in-memory ini files.